The draft repair routines write straight to the draft tables with their own SQL: restoring a slot's "player chosen" name, dropping a repeated draft-position row, and inserting or updating where the draft stands. Because of that, anything that follows draft changes through the draft's own writer never hears about these repairs, and an open draft screen can keep showing the old picks or the old position. Repairs should be announced the same way as every other draft write.

Today mendPlayerChosen runs an update on [draft picks] by rowid. mendRepeatedPosition deletes every [draft info] row except the one with the smallest rowid. setPosition either inserts an [overall pick] row or updates it, all through db.exec. DraftBook already owns the other draft writes and calls changed() with a DraftChange kind after each one, for example setOrderKind reporting Order. The repair code skips it, so no change is reported. I could add changed() calls in the repair file, but that would spread the notification logic around and leave the raw SQL duplicated. It is better to put small DraftBook methods around the exact statements. recordDraftPosition and keepOneDraftPosition report Moved, and showSlotPlayer reports Picks. The update branch of setPosition uses the existing setDue, which I expect already reports the move, though that should be checked.

The statements themselves stay as they are: the same min(rowid) delete and the same update by rowid. The repair behaviour and the mended messages should therefore not change. Each call builds a temporary DraftBook(db), which is probably cheap, but that needs a look. A test should run each repair against a broken league and check two things: the tables end up right, and the matching DraftChange kind is emitted. It should cover both the insert and the update paths of setPosition.